Scrolling the map sometimes shows a wrong picture. After a scale change, a window relayout, or a map load, the next scroll can shift stale or foreign pixels instead of the current map. Scrolling should reuse what is on screen only when that really is the map as last drawn, and otherwise draw fresh.

Right now CMapFrame keeps an m_delta that SetOrigin adds up across redrawing changes. It becomes undefined on a non-redrawing change and is reset twice in Relayout. Paint then copies m_mapArea by that delta when the whole area is being painted and the delta is smaller than the area. The delta only says how far to shift. It does not say whether the screen holds the map at all, at what scale, or at the same place and size. After Relayout clears it, the next redrawing SetOrigin defines it again as if the old picture were valid. In SetHalfScale, the SetOrigin call can leave a delta pointing at a picture drawn at the other scale.

I'll record what the screen actually holds: the origin it was drawn at and the screen rectangle it fills. Paint then derives the shift as m_origin minus that origin, so several scrolls, or ones without a repaint, still add up correctly. A helper checks that the recorded rectangle still matches the current map area, which makes the Relayout resets unnecessary. A scale change or LoadMapBlocks must forget the recorded origin, and Paint has to record both values after drawing.

Tests should cover a scale toggle followed by a scroll, a resize followed by a scroll, and several scrolls before one paint. Each must show the correct map.